The playlist file tests keep a small private helper whose only job is to check whether any reported problem mentions a given phrase. It adds indirection for three assertions. The test file should be simpler, with each assertion stating its check directly and the helper gone. The assertions must still verify the same messages: the XML error, the "480 more lines: not UTF-8" summary, and "too large".

Today the anonymous namespace in this test file holds two helpers. One is `locations`. The other is `mentions`, which loops over a QStringList of problems and returns true if any entry contains a substring. Only three assertions call `mentions`: the one for the broken XML playlist, the one for the Latin-1 input that should roll the leftover lines into a "480 more lines: not UTF-8" count, and the one for the file larger than `kLargestPlaylistBytes`. A hand-written loop for something QStringList can already express makes the file longer than it needs to be.

I plan to delete `mentions` and write each check as `contents.problems.join("\n").contains(...)`. There is one subtle difference. Joining with newlines could in principle let a phrase match across two adjacent problems. None of the searched phrases contains a newline, so that cannot happen here. An empty problem list joins to an empty string and fails the check, which is what we want. I could have used `QStringList::filter` and checked that the result is not empty, but joining reads more plainly inside a QVERIFY. The `locations` helper stays as it is. Other tests in the file should still be searched for any remaining callers of `mentions` before it goes. The assertions keep pinning down the same three messages, so the coverage does not change.